Every screen test class repeats the same setup: a `QObject` subclass holding a game fixture, an `initTestCase` that prepares screen tests, and `init`/`cleanup` that build and drop the fixture. Some of them also manage a temporary folder themselves. I want that plumbing in one shared place, so each test holds only its own cases and every test starts from the same clean game.

In the match test, `MatchTest` derives from `QObject` and owns a `std::unique_ptr<GameFixture> f`. Three slots keep it running: `initTestCase` calls `prepareScreenTests()`, `init` builds a fresh fixture, and `cleanup` resets it. The spending, navigation, saved-games, hostile-input, save-faults and layout tests copy this pattern with small differences. Some use `GameInFolder` and check that its folder is valid. The saved-games test keeps its own `QTemporaryDir`. The layout test builds a local `GameFixture` inside each test function. All this copying lets the tests drift apart.

I will put the fixture pointer and the three slots in a base class, `ScreenTest`, in `support/screen_test.h`. Each test then derives from it. `f` is probably declared there as a `GameInFolder`, because the soak test now assigns `make_unique<GameInFolder>()` to it, so every test gets the folder as well. The career helper in `MatchTest` keeps using `f->` unchanged. The base `init` must run before each derived case and `cleanup` after it, and the base must be a `QObject` with `Q_OBJECT` so QtTest finds them. A quick check is that each match case still starts on a fresh game.